When a data call is enabled but the modem has no service, every main-loop pass sleeps for the start delay before attempting the call again. Each failing pass stalls the main loop's other work. Only the first attempt should wait for the modem to settle. Retries after a failure should run without that pause.

Right now DataCall_Handle, when block.Enable is set and NET_Status is not 1, always sleeps for Platform_FixedWaitMs(DataCallTimes.start_delay_ms) and then calls DataCall_Startup. It returns 0 on success and 0xffffffff otherwise. The delay is there so the modem can settle before the first attempt. The problem is that it is paid again on every retry, so a modem without service blocks the main loop each pass. The comment I'm adding says the retry comes a second later, which is my understanding of the loop's pacing, but I should confirm that cadence.

My plan is a file-scope flag, touched only from the main loop thread, that records whether the last startup failed. When it is set, the sleep is skipped. The flag then takes the new result, so a success clears it. One consequence is that the next fresh start after a success, such as after NET_Status drops, gets the delay again. I'm not moving the wait into the loop or shortening it, because the first-attempt settle behaviour is still wanted. Tests should check three things: the first attempt waits, a failed attempt's retry does not wait, and a success restores the delay for the next attempt.